When the program answers one of our message boxes, the box disappears the moment the button or key is pressed, before `MessageBoxW` even returns. For that brief gap the owner window is activated and takes the keyboard. If the program then opens another window, the owner has already been told it is active, and on the desktop a screen reader announces it before the new dialog. The box should stay on screen until the program next looks at its messages, so a window opened right after the answer takes the keyboard from the box, not the owner.

Today `show_box` connects `QMessageBox::buttonClicked` to record the answer and `QDialog::finished` to set `done`. The comment already says the box should be let go only once the program has done what follows the answer, and `let_box_go` handles its release. But Qt closes the box itself as soon as a button in its row is clicked, probably through its own connection from the `QDialogButtonBox`'s `clicked` signal to the box. So the box is hidden before we return, and focus falls back to the owner. Hiding it later in `let_box_go` is too late.

My plan is to find the box's `QDialogButtonBox` and disconnect its `clicked` signal from the box, which drops Qt's own handling. In its place I connect a lambda that looks up the id and sets `done` directly, leaving the box shown for `let_box_go` to release later. I prefer this to re-showing or re-activating a box Qt has already closed, because that would still send the owner the activation we want to avoid. If there is no row, or the disconnect finds nothing, I fall back to the present `buttonClicked` path, and the box closes as Qt has it. The `finished` connection stays, so a close from the window manager still ends the loop. In the unanswered branch, the explicit `hide()` before `delete` is redundant, since deleting a widget hides it.

The tests have to change with this. A box whose first key answers it is still visible, so "still open" needs a check that no button in the row was pressed. A pump is needed before expecting no open box. The focus test should assert that the box is still shown right after `MessageBoxW` returns, and gone after the next pump.